When a particle system's quad batch cannot lock its vertex memory, the frame still draws the old quad count. That can happen when the vertex buffer was released, has a different layout, or there is no device to grow the batch. The result is stale or unwritten quads on screen. A batch whose vertices could not be written should draw nothing that frame.

Today PrepareBatch calls FillBatchTexCoords and then unconditionally sets the quad count to the smaller of the requested quads and the batch capacity. FillBatchTexCoords returns quietly without writing anything when there is no batch or when LockQuads returns null. The caller cannot tell that apart from success, so the quad count stays nonzero over vertices that were never filled. I'll have FillBatchTexCoords return a bool: false on either early exit, true after UnlockQuads. PrepareBatch then sets the count to zero when nothing was written. This is simpler than re-checking the lock in PrepareBatch, which would lock twice, and the fill is the one place that knows whether the write happened. The header declaration changes to bool, and the comments should note that the count is 0 in these cases.

The tests should break a batch that held three quads in each way: release the vertex buffer, reallocate it with another layout, or remove the device while extra particles force a grow. Each case should go through BuildQuads, BuildSquareQuads and PrepareBatch directly. Rendering afterwards should record no batch draws and no screen draws. Whether the Build paths all go through PrepareBatch probably still needs a look.